The channel command tests are flaky. Several of them compare the complete list of control update notices after a command, such as the ones that send the desk's channels back, reject an unreadable list, or set channel flags. A notice from channel 1 for a failed attempt can arrive late, after the fixture's set-up has already collected the notices. When it does, it shows up in the later comparison and the test fails even though the command behaved correctly. The tests should give the same result on every run no matter when channel 1's late notice lands. They should still check exactly the notices that the command itself produces.

Right now these tests compare `app_.notices()` against an exact vector, for example `AllChannelsChanged` followed by `DeskChanged`, or a single `ChannelChanged{3}`, or an empty list. Channel 1 publishes a state by sending its event first and its notice second. If its attempt fails during set-up, the event may already be in when set-up drains the notices while the notice is still on its way. That stray `ChannelChanged{0}` then lands in whichever test reads notices next. The problem is timing, not the command under test.

Channel 1 shows up as `ChannelChanged{0}` in these assertions, since the flags test uses `ChannelChanged{3}` for another slot. I'll add a small fixture helper named `notices()` that takes `app_.notices()` and erases every `control::UpdateNotice{control::ChannelChanged{0}}`, and I'll switch the three assertions over to it. One alternative is to wait in set-up until channel 1's notice has arrived, but nothing guarantees it ever comes, so that wait would be another source of timing trouble. Another is to loosen the assertions to check only that a notice is contained, but that would stop catching extra or reordered notices from the command. Filtering out just the one racy notice keeps every other comparison exact, including the order of `AllChannelsChanged` and `DeskChanged`.

The cost is that these assertions can no longer see a real `ChannelChanged{0}` that a command ought to produce. That gap is acceptable because whether a command restarted channel 1 is already checked through its events with `restarted_slots()`, and the unreadable-list test still asserts that it is empty. I'll explain this in a comment on the helper. Other tests in the file that call `app_.notices()` directly probably need the same treatment, so I should go through them. The assertions that remain should pin the exact notice sequence for the other slots.